The free-pixel map and the blur's running sums for the region-growing picture are static arrays of several megabytes. Every run reserves them, even a run that never draws this picture, and they add to a footprint that the image store no longer has now that it is mapped on demand. The map and the sums should be taken only when this picture is computed, and the sums only when the blur radius calls for them. When the system refuses the memory, the user should get a clear "not enough memory" error instead of a crash, and the pictures must stay exactly the same.

Right now `FreeMap Map` and `PaintedSums Sums` are file-level globals. `Map` holds the painted flags, the painted-around counts, the row and column bitsets and the scan cursor. `Sums` holds a 2D Fenwick tree of four `int64_t` per pixel, plus an `InUse` flag. Both are sized for the largest side, not for the current picture. `ResetMap` and `Sums.Clear()` then only touch the `W` by `H` corner, so the rest of the space is reserved without ever being used. The image store has just become a block mapped on first use. The header now offers `LargeTable<T>()`: a zero-filled table per type, made on its first call and kept for the run, which raises `std::bad_alloc` when refused. That is the natural home for these two tables.

I will turn both globals into pointers. `T017_Compute` sets `Map` to `&LargeTable<FreeMap>()` before `ResetMap`. `Sums` becomes `&LargeTable<PaintedSums>()` only when `radius > DirectBlurRadius`, and `nullptr` otherwise. The null pointer then carries the meaning `InUse` carried, so I drop that field. `BlurPixel` and `GrowRegion` test `Sums` itself, which leaves no second flag that could fall out of step with the pointer. A bonus is that a run using only the direct blur never asks for the Fenwick tree at all.

I considered calling `LargeTable` at each use instead of keeping a pointer. But `IsFree`, `MarkPainted`, `PaintedAround` lookups and the Fenwick walks run per pixel, and the header says to fetch the table once per pass. Keeping a pointer that the compute function sets once means the helpers only change from `.` to `->`. A function-local static would hide the lifetime and keep the one-time-init check on every hot path.

The pointers are a small change but need care. `Sums` must be reassigned on every call, including to `nullptr`. Otherwise a pass with a small radius that follows a pass with a large one would still find the old pointer and use the tree path. `Map` has to be set before `ResetMap` and before anything reads `W` or `H`. The tables persist across passes, and their zero-fill covers only the first use, so `ResetMap` and `Sums->Clear()` must still run each pass. If `LargeTable` throws, it throws before any region is grown. The exception leaves `T017_Compute`, and the shell's new `std::bad_alloc` handlers report it. A later call tries the allocation again. The helpers (`FindFreePixel`, `MarkPainted`, `DirectBlur` and the rest) now dereference `Map` and are only valid inside a compute pass. I still need to check that nothing else in the file or in tests calls them outside one.

Nothing else in this file needs a new design. `CoverOf` now takes `Map->W` and `Map->H`. The wrap helpers `PrevX`, `NextX`, `PrevY` and `NextY` and the one- or two-pixel-wide slot logic in `MarkPainted` read the same fields through the pointer. Other units' globals that live in the store, such as `BlendMask` and `Layers`, are reached through `ImageStore()` in their own files, which is outside this one.

A test should pin down that the output is unchanged byte for byte. It should cover a blur radius at or below `DirectBlurRadius`, one above it, and a negative one (no blur). It should also run a large-radius pass followed by a small-radius pass in the same process, to catch a stale `Sums`. Repeated runs at different sizes check that the reset of reused tables is complete, and pictures one or two pixels wide exercise the wrap paths. If the harness allows it, a forced `bad_alloc` should come out as the "not enough memory" error and not as an abort.